In the Borders dialog, toggling only the "display in text" switch does not reliably enable Apply. The switch is stored immediately, so after pressing Cancel to restore the border list, Apply goes grey even though the switch still differs from what was last applied. The user then has no way to push the new display setting to the text. Apply should stay enabled whenever applying would change something, list or display switch. Once applied, it should go grey again, and the text should be refreshed exactly once.

Right now TDialogueDelimiteurs::Changed enables both Apply and Cancel from editor_.Modified(). That flag tracks only edits to the border list. The display switch is kept separately as display_ and is stored at once. Cancel restores the list and clears modified_, but it keeps the switch. So after Cancel, Apply is disabled while display_ still differs from the value last applied. The editor's SaveAndApply already handles a switch-only change: the existing test shows it reruns once and does not act a second time. The dialog just never offers it.

I'll give BordersEditor a query, ApplyWouldAct, that is true when modified_ is set or display_ differs from appliedDisplay_. Apply will follow that query. Cancel stays on Modified(), because Cancel puts the list back and has nothing to undo for the switch. I could fold the switch into modified_ instead, but that would make Cancel look like it can revert the switch, which it cannot. A separate query keeps the two buttons honest.

The new test builds the dialog against an empty list and checks that Apply starts disabled. It clicks the display box and expects Apply to be enabled. It then clicks Cancel and expects Cancel disabled, the box still checked and Apply still enabled. Clicking Apply should cause exactly one rerun on the main window and leave Apply disabled. To drive this, the dialog probably needs accessors for its Apply, Cancel and display-box widgets. Whether those exist needs a look.